The battle set-up tests keep their whole small-battle fixture to themselves: the little land-and-sea tactical map, the war between the tiny scenario's countries 0 and 1, base 0's set-up, and the helpers for stationing units and building fleets. The same file also holds tests for the landing-point search and the overrun entry fallback, which are not set-up behaviour. I want the small battle usable from more than one test file, and those landing and overrun-fallback tests kept alongside the other landing tests. Every existing expectation must stay exactly as it is.

Today this test file defines everything itself. It has the terrain codes kSea, kBeach and kLand. It has smallMap(): land above row 12, a beach at (10, 11) with sea to its right and below, ship entry at (30, 40), and division entries of (20, 50) for direction 0 and (40, 5) for the rest. It also has the BattleSetupTest fixture. That fixture's SetUp writes the land file with the per-terrain flags and writes and loads the tactical map, asserting that it loaded. It sets mode 0, diplomacy 3 in both directions, weather 0 and day step 4. TearDown fails the test if any errors were reported. The fixture also carries the helpers baseBattle, station, fleetOf and at. Near the end of the file sit three tests that exercise searchLandingPoint and the getTDoverrunEntryPos fallback onto the landing cell, not the set-up.

The need is simple. Those three tests belong with the landing search, but they depend on this exact map and this exact fixture. To move them, the other file needs the fixture too. Copying it would give two smallMap definitions that could quietly drift apart. So I lift the constants, smallMap and BattleSetupTest into a shared header, support/battle_setup_fixture.h, inside qorv::test. This file then pulls the fixture in with a using-declaration, as it already does for ScriptedRandom. The three landing tests move out with their expectations unchanged: the fallback cell (80, 88), the four beach and sea cases keyed on the draw, and kLandingUnsearched when there is no ship entry.

There is another route: give each file its own thin fixture derived from TacUnitTest. I prefer not to. The map layout and the terrain flags are what the landing expectations are computed from. One definition keeps those numbers tied to one map. The header has to be safe to include from several test files. smallMap therefore needs to be inline, or otherwise not defined once per file in a way that clashes at link time. The terrain constants should be constexpr in the header. The helpers stay static members of the fixture.

The include list here shrinks to what the remaining tests actually use. The header takes over what the fixture needs: the TacUnitTest and tactical-map support, the test environment for reportedErrors and scratch, and the terrain attribute flags. It probably also takes the base and corps tables used by station and fleetOf. This file still uses ScriptedRandom, the combat_unit namespace and the country, fleet and troop tables, so those includes stay. I need to check whether any remaining test names kSea or kLand directly. If one does, it gets the name from the header. Two of the landing tests rewrite the map with a modified smallMap() and reload it, so the header must still expose smallMap, writeTacMapFile and loadTacMap to the new file. The overrun fallback test uses setTDarmyOverrun and unit::kDivision, so its new home must include the troop and unit headers.

Some behaviour must survive the move untouched. The TearDown check on reported errors has to come with the fixture, so the landing tests keep failing on unexpected errors. The ASSERT on checkMCmapLoaded stays in SetUp. The test for an overrunning division with no stored point, the one expecting (320, 40), stays here, because it is about the set-up's entry placement.

Nothing under test changes behaviour, so there is nothing new to pin down. What matters is that every existing test still runs and passes with the same numbers. That includes the three relocated landing tests in their new file. Both test files should build and link together without duplicate symbols from the header, and the total number of tests should not drop.